Update downloads are currently unbounded: a file from the update server is fetched into a named target path with no size cap, so an oversized or endless response can fill memory or disk. Each download should stream into an already open file and stop once it exceeds an agreed maximum size.

Today `HttpTransport::download` takes a name and a target path, creates or empties that file itself, and returns once a complete HTTP 200 response arrives. It knows nothing about how large the body may be. The run is moving to a signed manifest that lists every file's size, so the caller knows the limit before fetching. The caller also wants to own the file, opened inside a folder of the run's own. So I change the `Transport` override to take an open descriptor and a `std::uint64_t` limit, which needs `<cstdint>`. I don't reopen a path here, because the caller has already decided where the file lives.

The body should be written out as it arrives, never buffered whole. The transfer is abandoned as soon as it is known to exceed the limit: either the announced length is already too large, or the bytes received pass the limit. At most `limit` bytes may ever be written. Edge cases are a body exactly at the limit, which must succeed, and a missing length announcement. Tests should pin down that an oversized body throws `UpdateError` naming the file and leaves at most `limit` bytes. They should also check that abort still yields `UpdateStopped`. The implementation and the scripted test transports need updating too.